The project check misleads in two cases. An address tag row with an empty device cell is judged against the format of whatever device happens to have no name, and the address itself gets blamed. It should be reported plainly as an address tag that names no device. Also, a loaded value that was not a number at all is currently reported as "out of range". It should say that the value is not a number and was replaced by the default.

In checkAddressTags each row goes straight to config->tagAt(false, row, para), and the address is checked against the device that row resolves to. When the device cell is blank, that lookup can match a device whose own name is empty, which is already a finding of its own. The address is then judged by that device's protocol and reported as a bad or out-of-range address, which is not the real problem. Before calling tagAt, I test the trimmed DeviceColumn text. If it is empty, I add an Error with a new code, AddressNoDevice, and the message "地址标签没有指定设备", then skip the row. Skipping rather than also running the format check keeps one finding per cause. The duplicate-name bookkeeping just before it still runs, so names stay tracked. The new code goes at the end of the Finding enum, and codeName gets "addressNoDevice" appended. Its static_assert now counts up to AddressNoDevice so the name table cannot fall behind.

For clamped values, ClampedNumber gains a notANumber flag from the loaders, and run() picks between the out-of-range message and a "not a number, replaced by default" one with the same four arguments. Tests should cover a blank device cell beside an unnamed device, expecting only the address finding and the English "The address tag names no device". They should also load a NaN height and check the English not-a-number wording.